A unit page holds its connection as raw pointers: a generic Link plus separate SerialLink and TcpLink fields that each have to be set and cleared by hand. In the module view several pages work on the same link. Nothing says which page owns it, so tests and teardown code delete it by hand, and the three fields can disagree. The connection should be closed exactly once, when the last page using it lets go. The transport-specific view should always match the current link. Destroying a page should release its hold on the link, not leak it.

Today CLumatrelDlg carries three raw pointers: Link, SerialLink and TcpLink. Whoever connects sets two of them, and CTabDlg::ForgetLink nulls all three. The destructor comment says the page leaves the link alone, so only disconnecting or a lost connection closes it. Fixtures therefore write `delete page.Link` in TearDown, and one serial test reconnects with `page.Link = page.SerialLink = serial`. Module pages share a unit's link, so ownership is implicit. Correctness depends on every path clearing the right combination of fields.

I'll make Link a std::shared_ptr<CRkmio>. Each page that works on the link holds a reference: the connecting unit page and the module pages built from it. The connection closes when the last holder lets go. Keeping SerialLink and TcpLink as stored fields would bring back the risk of them drifting from Link. I'll turn them into const accessors derived from Link instead, returning null when the link is the other transport or absent. ForgetLink then only needs to reset Link. The destructor comment changes to say the page lets go of the link. Where one page ends the connection, the others should drop their references at once (GiveUpLink), rather than keep a dead link alive.

The tests follow from this. Fixtures hand the new transport over with Link.reset(tcp) or Link.reset(serial), and TearDown just resets. Comparisons of Link with a raw pointer go through Link.get(). Checks on the transport fields call SerialLink() and TcpLink(). The serial and TCP connection tests should confirm that after connecting, Link.get() equals the matching accessor and the other accessor is null. After a failed open, disconnect, or switching interface, both Link and the accessors should be null. The module-view tests should still show that shared links are closed once and that an unaffected unit keeps its pointer.